A runner built with the default parts cannot evaluate expressions, conditions or job logging, because those parts are never filled in. Runs also lack an artifact-server token when the runner process supplies none. Default runners should evaluate expressions out of the box, and every run should carry one shared fallback token.

Today defaultJobParts returns an empty jobParts. newRunContext only builds ExprEval when parts->newExpressionEvaluator is set, and absent parts fail whatever needs them. So a runner created through the default path has no evaluator, no boolean evaluation and no job logger. I fill newExpressionEvaluator with a small lambda that forwards to rc.NewExpressionEvaluator(ctx), and set evalBool to EvalBool and withJobLogger to WithJobLogger. I keep these as swappable parts rather than hard-coding them in RunContext. Tests can then inject fakes, and a called workflow's engine still takes its caller's parts. The job pipeline and the executors of called workflows probably still need wiring, so I leave a note in defaultJobParts for them.

For the token, I generate one random value per engine in newRunnerWithParts and store it on runnerImpl. newRunContext copies it into each RunContext, and composite runs read their parent's. Generating it per run context instead would give jobs of the same run different tokens. Tests should check that the default parts are non-empty and that a run context gets an evaluator. They should also check that the token is non-empty, identical across run contexts of one runner, and different between runners.